Several test files and the field dictionary parser no longer match the project's formatting style. Some lines run past the column limit. Some tables pack two rows to a line with column padding that the formatter would not produce. One long string expectation in the show command test is laid out by hand. Running the formatter on these files produces a diff, which is noise in reviews and probably fails any format check. I want these files formatted to the house style with no change in behaviour, so that later edits show only real changes.

The field dictionary tests hold a table of expected parent rows: tag, name, subfield codes, repeat flag, indicator flags and the two denotation strings. Today several rows sit two to a line, padded into columns. The layout mixes pairs with single rows such as the 200 entry, so it follows no consistent rule. The lookup test's cases table is aligned by hand in the same way. In the subfield ordering test, the EXPECT_LT line with its streamed ParentCord message runs past the column limit. In the parser, the comparator passed to std::stable_sort is written inline on one long opening line. In the show command test, a concatenated string expectation is laid out by hand.

The cause is formatting drift, not a defect. The rows with Chinese names are probably where the column packing went wrong: multibyte names make the visual width and the byte width differ. That is likely how two-per-line packing ended up where one row per line reads better. I want each Row initializer on its own line. That makes the table easy to scan and keeps future additions to one-line changes.

I could hand-edit only the over-long lines and leave the paired rows alone. But then the formatter would still disagree with the file, and the next person to run it would get these same changes mixed into unrelated work. So I accept the formatter's output as it is, including its realignment of the lookup cases, its wrapping of the stable_sort lambda under the call's first argument, and its reflow of the show test's string concatenation. That last one is uglier than the hand layout, but it is stable. I don't want to fight it with format-off markers.

The risk to watch is that reflowing must not change any value. In the parent rows I check that every field string survives intact. That includes the leading space in the 606 row's " 012" denotation and the "0123" second denotation on 801. For the stable_sort comparator, I confirm that the ParentCord comparison and the SubfieldOrder tie-break keep their order and their operators. In the show test, the joined string must come out byte-for-byte the same: the position line, the leader substring from first.substr(0, 24), and the four field lines with their tab and indicator spacing. Adjacent literal concatenation around the + operators must not move any newline.

No new test is needed, because no behaviour changes. The existing tests serve as the check. The dictionary tests should still find every expected row and still enforce per-field subfield ordering. The show test should still match its exact output. The other confirmation is that running the formatter over these files afterwards produces no further changes.